When the monitor command is started and the controller is slow or silent, Ctrl+C does nothing until the whole answer timeout has run out. A stop request should end that initial wait at once. The open-ended monitor should then exit cleanly with status 0 and leave a CSV file whose rows are all complete.

Today runMonitorCommand calls waitForController with the timeout before it starts monitoring. That helper only watches for the controller's poll answer, so a SIGINT during the wait is ignored until the timeout expires. I could add a stop-aware option to waitForController. Instead I inline its steps here so that other commands keep their behaviour. The steps are: turn off the logbook rewind on poll, connect to pollAnswered and keep the validity in an optional, call requestPoll, and use runUntil with a predicate that also checks stopRequested(). After the wait I disconnect the slot. The "Keine Antwort" message is printed only when there was no answer and no stop was requested.

The tricky part is what counts as answered. If a stop ends the wait, I still treat it as answered, so the monitor path runs and presumably ends at once. That should let the command return 0 and finish writing its rows, but the exit path still needs a check. The test raises SIGINT with a zero duration. It then checks that the exit code is 0, that the run ends well under 5 s, that the file ends with "\r\n", and that it holds at least three lines.